When the monitor runs as a systemd service, it tells systemd nothing. It never reports that it is ready, it never feeds a watchdog, and `systemctl status` shows no live state. A stalled poll loop cannot be told apart from a healthy one. The service should report readiness and keep showing cycles, line state and active alarms. It should also prove it is alive each time a request on the line finishes, whether a reply came or the request timed out.

PollLoop today counts cycles, timeouts and bytes in PollStats, and hands the app only a per-cycle callback. A whole cycle can take a long time when the device is slow or silent, so it is too coarse to feed a watchdog. It also says nothing about whether the line is answering. What I need is a finer heartbeat: an exchange ending. That happens in two places, a reply that moves the poll on and a deadline passing in CheckTimeout. I'll add an `exchanges` counter to PollStats and a setter for an end-of-exchange callback that takes an `answered` flag. I'm choosing a callback over polling Stats() from another thread because the callback runs on the poll thread exactly when progress happens. The header comment must warn that it should stay cheap, since the watchdog is fed from it.

The tricky part is deciding when a reply "completed" an exchange. Bytes can arrive in fragments, so I only count it when the device was processing before the bytes arrived. After processing, either the controller's LastSend changed (the next command went out) or the device stopped processing (the cycle ended). On the app side, the callback feeds the notifier. TellService is called only when the link text flips between "up" and "without reply", plus once per cycle, so the status line isn't spammed. Tests should pin the exchange count across both partial replies and timeouts.